The SEE self-test silently misbehaves when a test position cannot be loaded. Case 24 puts the black king on f8, on the open file of the white queen on f3, with White to move. That position is illegal and is probably refused. The test then runs that case's move on whatever board was left from the case before, and prints a misleading result. Case 24 should describe a legal position so it is tested on its own board. Any case that cannot be set up should be reported plainly, not scored.

Right now see_test calls read_fen and ignores its return value. It then parses the case's move with text_to_move against *stack.current. If read_fen refuses a FEN and leaves the stack as it was, the case is quietly evaluated on the previous case's board. The move text may not even be legal there. Case 24 is such a position: the black king sits on f8 and the queen on f3 sees it along an empty f-file while White is to move. So its printed SEE number does not reflect the intended position. The fix to the data is to move the king to g8, out of the queen's line. The rest of the position stays as it is, so the intended d7d8q capture still makes sense.

Fixing the FEN alone would leave the same trap for any future bad case. So I also want the loop to detect it. A small helper in the anonymous namespace can load the FEN, parse the move, and confirm the move is among gen_legal_moves for that board. It returns 0 on any failure. Checking legality, not just whether the FEN was accepted, also catches a move string that is wrong for its position. On failure, see_test prints a "cannot be set up" line with the case number, FEN and move, then continues. It still advances number, so the later case numbers stay aligned with the table.

The fixture test already counts 25 cases and checks case 25's output. It should also assert that "cannot be set up" never appears. It should pin case 24's own result too: score 0 and a SEE of -990 for d7d8q, because the rook on a8 takes the new queen at once. This proves the case now runs on its own board.